When drawing a frame throws an ordinary standard-library exception rather than the game's own error type, it escapes RenderScene and RenderSprites and can end the main loop. A failure while drawing should cost only that frame: it is logged, RenderScene beeps, and the game keeps running.

Today RenderScene catches only GameError. It logs the error under "RenderScene" with its number and description, then beeps. RenderSprites catches only GameError as well, and there it just logs. Anything derived from std::exception, such as a device failure or a bad_alloc, gets past both handlers. It probably surfaces further up, in the main loop's own handling, where it takes the loop down instead of one frame. I'll give each function a second handler for std::exception that mirrors the GameError one. There's no error number, so I log 0 together with e.what(). RenderScene also beeps, so the user notices the lost frame, just as they do for GameError.

I'm adding the catch beside the existing one rather than catching everything with catch(...), because catch(...) would lose the message. GameError has to stay first so its own number is kept. In the same spirit, cSprite::Render should swallow its own draw failures so that one sprite doesn't cost the whole frame. A loop test with a failing device should pin down four things: the pass reports not drawn, there is exactly one beep, m_blnRunning is still true, and the next frame draws. The log should mention RenderScene and not MainLoop.